The exported dialog interface has no entry points for the area and linear-feature dialogs. These are the area selection dialog, the area legend, and the area table update. The host application cannot open them. They need C-callable exports that take the host's existing arguments and return results in the same style as the other dialogs.

The header's extern "C" block declares the exported dialog functions, such as OnDlgMapType, OnDlgHgtS and OnDlgLowland. Most of them take ints and topodlg::CString values and return a CString result. The new CAreaSelectDlg takes many inputs: a linear-mode flag, a display flag, the selected group, the background choice, the whole-group and title checks, up to five group names, a data directory, an editor path, and the displayed-area list as space-separated words. The host needs a way to reach it. The same goes for a legend drawn at a point and for an area table update.

I add three declarations under an "Areas and legends" comment and keep the existing convention of flat ints and CStrings. OnDlgArDsp and OnDlgTalUp return a CString, and OnLnrAreaLgnd returns void because it only draws at x, y. I pass the five group names as separate parameters, not as a joined string, to match the flat argument style. The definitions still have to be written in the matching source file. Tests should check that OnDlgArDsp reads the displayed-areas words correctly, including stopping at the end marker, and that its returned string carries the selection back.